Starting the program with a saved bar layout is fragile. A layout from another version, or a damaged one, can be applied in part or rejected while staying in the profile, so it fails the same way at every start. An unreadable window placement is also kept. With a layout saved while the window was maximised, the program can crash during start-up or after Find Instruments reloads the bars. Floating toolbars can come back off the screen. A layout that cannot be trusted should be forgotten, leaving the first layout, and start-up must never crash.

Today SaveBarLayout writes saveState and a summary whose "Bars" value comes from counting every named QToolBar and QDockWidget among the frame's children. That count is not what the saved state records, so the summary cannot serve as a check on the state. LoadBarLayout gives up when Bars is zero or less, calls restoreState, and does nothing more if that fails. The failed state stays in the profile and is tried again at each start. Before it fails, Qt may already have applied part of a layout from another version. PlaceFrame has the same weakness: when restoreGeometry refuses the saved placement, the window opens maximised, but the bad bytes stay stored.

To check a layout I need to know what it names, counted the same way at save and at load. I'll add a small reader for the state bytes that returns the toolbar and dock names for a given version. SaveBarLayout will store that reader's count as Bars. BarLayoutIsUsable will require that the state reads, that its count matches Bars, and that every toolbar it names is one of m_toolBars. Device bars are not checked by name because they come and go with their devices, and restoreState already skips bars that no longer exist. Toolbars don't change that way, so an unknown toolbar name means the layout came from another version. When any check fails, or restoreState itself fails, DropBarLayout removes the state and the summary keys Bars, ScreenCX and ScreenCY in one ProfileBatch, and the window keeps its first layout. A profile with neither state nor a Bars key is a first start, and nothing is dropped. An unreadable placement in PlaceFrame is removed the same way before the window maximises.

The crash has two causes. ArrangeToolBars rebuilds rows by calling removeToolBar and then addToolBar for each toolbar. That frees the toolbar's layout item while a pending layout request, such as the resize that triggers the arrangement, still points at it. I'll leave the toolbars in place and only move the row breaks, calling removeToolBarBreak or insertToolBarBreak where the current break differs from the wanted one. The second cause is in restoreState. When it runs on a hidden window about to open maximised, Qt probably keeps a copy of the state and lays it out again on each resize until the final size is reached. That copy references items that the toolbar arrangement and the reload after Find Instruments replace. I could delay the restore until after the window is shown, but then the first frame would show the wrong layout. Instead I'll clear the maximised and full-screen flags just for the restore and then put them back. The state is then laid out at the current size, and toolbar rows keep their saved order.

The on-screen clamp only handles floating dock widgets, but toolbars can float too. I'll move the clamp into KeepFloatingBarsOnScreen and make it collect both kinds.

The header needs the new declarations and a comment explaining when a layout is accepted. The file needs an include for the new reader, and the reader itself has to be written.

Tests should cover these cases. A state naming a toolbar the window lacks is dropped, and the Bars, ScreenCX and ScreenCY keys are removed along with it. A Bars count that differs from the state's count is dropped. A damaged placement is removed, and the window opens maximised. A layout saved while maximised restores, survives the toolbar arrangement and a reload of the device bars without crashing, and keeps its toolbar rows. A floating toolbar saved off the screen comes back at least a menu height inside the edges. A fresh profile is left untouched.